Typing in the findings review search box is sluggish. Every keystroke updates the console's project filter right away, and the ledger record is rebuilt each time. On a large board the keys that follow back up behind that work. Typed characters should appear in the field at once. The filter should apply once, with the final query, after a short pause in typing, and rebuilding it should not block the GUI thread.

Right now the toolbar connects QLineEdit::textChanged straight to console_.editFilters, so each character writes projectSearch and sets off a record refresh. I plan to add a single-shot QTimer, kSearchPauseMs at 200 ms. textEdited, which only user edits fire, restarts the timer. textChanged applies immediately only when no pause is pending, so text the program sets and the clear button still take effect at once. On timeout I emit searchSettling and then call applySearch, which reads the field's current text. syncFilters has to skip overwriting the field while the pause is active, or it would clobber what the user is still typing. The view will catch searchSettling and build the record on the pool even when the board is small, probably through its existing asked-counter, so a stale result is dropped.

A test should check several things. The field shows "alpha" right away. No filter is applied before the pause, and exactly one is applied with "alpha" after it. The ledger is unchanged while the pool is held busy. A newer filter that answers first wins over the late one, and afterwards the field follows that filter.